Tests that need a MariaDB server of their own currently have to pick a port, name a data folder and drive a shell script by hand. If the port is taken, or the folder or pid file goes wrong, they fail in confusing ways. A test should be able to ask for a private database server and get one that reports its own port and folder. It should let the test run root statements and load schema files, and it should never outlive the test.

Today this file has two parts. One is the python3 Server helpers. The other is a thin MariaDB wrapper, DbServer, which shells out to scripts/dbserver.sh through RunDbScript for start and stop. DbServer reads mysqld.pid from the caller-supplied folder to learn the process id it hands to the watchdog. Callers such as the link test choose a spare port and a folder under their temp dir. They also run setup and load through the script and open their own mariadb client on the socket for root SQL. The starter-based watchdog test has to probe whether spare + 1 is listening before it dares use it. That port and folder bookkeeping is spread across every caller.

I am moving the database side into a separate PrivateServer that owns its port, folder, setup, loading and root SQL. That leaves this file with only the python3 servers. I am dropping RunDbScript, DbServer and the QFile include here and updating the header comment. The link test has to switch to PrivateServer. Its stopServer should tolerate a null server. The starter test should now read the pid, port and folder from the "started" line. It should check that a db server really listens on the reported port and has an existing folder, and that an http server reports no folder.